Every change on a gamepad control goes straight to the running game. That leaves the program no way to use a pad button for its own commands, such as leaving or pausing. The program should be able to claim a pad control for itself, and when it does, the game should not also see that press.

Right now StartPads wires GamepadReader::ControlChanged directly to GameKeys::ControlChanged. Nothing sits between the pad and the game, so PlayerKeys cannot intercept anything. What is missing is a single point where the program can look at each control change first. I'm giving PlayerKeys a settable callable, held as a std::function taking the control name and the down state. It returns true when the program has consumed the change. I could have added a Qt signal, but a signal cannot report whether anyone took the event. A callback that returns a bool can, and it keeps the decision synchronous.

The connection becomes a lambda, still with keys_ as the context object. It first asks program_controls_ if one is set and returns early on true. Otherwise it forwards to keys_->ControlChanged. When no callback is set, behaviour is exactly as today.

One edge case is that the callback sees both presses and releases. Whoever sets it probably has to claim both halves of a control, so the game never gets a stray release. A test should check three things: with no callback, the game gets everything; with a callback returning true, the game gets nothing; with a callback returning false, the game still gets the change. The caller that sets the callback still needs a look.